If the translation engine program disappears after an install while the language model is still in place, translating should say plainly that the program is missing. It should not fail in a confusing way. Users need to know which piece to reinstall, and the check should leave everything else untouched.

The precondition test in `Translate.PreconditionsInOrderTouchNothing` currently points `PELUNDRA_ENGINE_MODEL` at a missing path and expects "the translation model is not installed". Only after that does it also point `PELUNDRA_ENGINE_CLI` at a missing path. So it never covers a missing program alongside a present model. That state is realistic: something removes the binary after a successful install. I want `engine_translate` to answer "the translation engine program is missing" there. It should not try to run a nonexistent path and surface some lower-level failure. I still need to check how `engine_translate` orders its checks and whether it already has this message.

I'll add the case at the start of the existing test rather than write a new one, since the test is about check order and touching nothing. I save the configured program path from `w.vars.env()`, point the variable at a missing path, and check the message. Then I restore it so the later model-missing and CLI-missing steps run exactly as before. The missing path sits under the test's temp directory, so nothing real is touched.